The form designer has no way to select every control on a form at once. The Edit menu should offer a Select All command with its own shortcut. Ctrl+A is not free because it already saves as. The command lets the new multi-control commands (delete, move, copy) act on a whole form in one step.

buildActions holds a table of actions, among them cut, copy and paste, each with an object name, a label, a handler, a shortcut and an icon name. buildMenus then adds these actions to the Edit menu by name. There is no entry for selecting everything. The Designer is gaining a selection of several controls and a selectAll(form) call, so the window only needs a way to reach that call. I add a mnuEditSelectAll row that calls a new selectAllCommand. That command acts only when the current form is visible, and calls changed() either way, like the other edit commands. The usual Ctrl+A is already taken by save as, so I bind Ctrl+Shift+A. I leave a comment saying why, so nobody "fixes" it later. There is no icon, the same as for the other rows that have none.

The action is placed in the Edit menu right after Paste. I also need to declare selectAllCommand in the header. A test should place four controls on a form, trigger mnuEditSelectAll, and check that the selection holds all four.